The codec error window ("Error Info") still looks like a stock desktop dialog. It shows the system's warning icon, a plain push button, and a link hard-coded blue and underlined. Every other window is drawn in the program's skin, so this one stands out. It should use the skin's background, warning sign, command button and link styling, while keeping the desktop's title bar. Enter and Return must still close it with OK. When the text, link or file name need extra height, the window must still grow, with the button staying in its band at the bottom.

Today the constructor takes the warning icon from style()->standardIcon, makes a QPushButton marked as default, and gives the link an underlined font plus an inline "color: blue" sheet. LayOutText places the button at a fixed top of 62, or lower when the link or file name pushes it down, with a fixed size and a bottom margin. The window then grows to fit. None of this reads from the skin, so the window cannot match the others.

I'll set the skin's style sheet on the dialog with SkinStyleSheet(), take the warning sign from SkinPixmap at the device pixel ratio, and build the OK button with MakeBitmapButton using the dialog command art. The link loses its hand-made font and colour. The sheet should supply those, and WA_Hover lets it light the link under the mouse. I also give the dialog an accessible name from its title. Its own paint replaces the native look, so that name has to be set explicitly.

The fonts now come from a style sheet, and that changes when measurements are valid. The link's adjustSize and the file name's elision both ran in the constructor against the default font. I move both into LayOutText, after an ensurePolished call. The elided text is rebuilt each time from the full path, which is already kept as the tooltip. I also run LayOutText again in showEvent, because a sheet applied after construction may change the fonts. While doing this I measure "below" as the lower of the link's bottom and the text label's bottom. The label is at least 30 pixels high, so a link placed after a short last line can end above the label. Without that fix the file name could overlap the text.

The background picture is drawn at the base client size, with a band of 40 pixels at the bottom for the button. I don't stretch the whole image when the window grows, since that would distort the band. Instead I draw the part above the band, repeat the one row just above the band over the grown height, and draw the band at the window's bottom. The button is centred in that band, horizontally and vertically, and the height is at least ClientHeight, or the content plus a gap plus the band. The pixmap is cached and reloaded when the ratio moves between the 1x and 2x art. The source rectangles are scaled by the pixmap's own ratio, so fractional screen ratios still pick whole source rows.

Enter and Return used to work through QPushButton's default behaviour. BitmapButton probably doesn't take part in that, so I override keyPressEvent. Those two keys call btnOK->click(), and every other key goes to QDialog, which keeps Escape rejecting. The header has to swap the QPushButton forward declaration for BitmapButton, declare the new overrides, and hold the cached QPixmap. The X11 desktop helper in the tests is being moved into a shared header, probably so a test of this window can use it as well.

A test should check several things. The window keeps its base size for a short path. It grows when the path is present or the font forces the link onto its own line. The button stays centred in the bottom band in both cases. Return and Enter give the accepted result, and Escape does not. The file name stays elided with the full path in the tooltip, and the dialog carries "Error Info" as its accessible name.